Some devices only accept requests whose header lines come in a specific order, or which carry their own Authorization line. Today httpRequest always puts Host and Authorization first, ahead of the caller's headerLines. A Host or Authorization line supplied by the caller ends up duplicated. Callers need their header lines to go out as given, with Host added only when it is missing and a given Authorization line kept in its place.

Right now httpRequest builds the header list in a fixed order. Host goes first, then an Authorization line (Digest when a challenge is being answered, Basic when credentials are set), then everything in request.headerLines. The header comment says callers should not supply Host or Authorization. So there is no way to control the position of those lines, and a caller who adds them anyway gets duplicates. Some cameras and serial bridges are strict about this. The cleanest fix is to treat the caller's list as the base. I'll start from request.headerLines. If no line starts with "Host:" (compared case-insensitively), I prepend one. I'll use a small prefix-matching predicate so that "host:" or "AUTHORIZATION:" also count.

For Authorization, I compute the line we would send. If the caller already gave one, it stays where it is. On the Digest retry its content is replaced in place with the computed answer, since a fixed Basic or token line cannot answer the challenge. If no line was given and we have something to send, I insert it right after the Host line. That keeps the old Host-then-Authorization order for callers who pass neither. Content-Length still goes at the end. Tests should cover: a caller Host line with no duplicate added, a lowercase "host:", a given Authorization line staying in position and being swapped on the Digest retry, and the default order when neither is given. The header comment on headerLines needs rewriting to match.